The window tests check that each dialog opens and that its labels read correctly. Nothing yet exercises the full path a user takes: pick a serial port in the connection dialog, connect to a counter, watch counts arrive, then close the program. A regression in any step, such as port listing, counter detection, the session thread, menu state or saving on close, would go unnoticed until someone tries real hardware. I want an end-to-end test that drives that whole journey against the simulated counter when it is available. Where it is not built, the test should skip rather than fail.

The test class already starts the application in a temporary directory (StartIn(dir_)), reaches the windows through Windows() and W(), and releases them with ReleaseWindows(). The existing cases check titles and static texts such as the Gamma Scout settings title and the about-box text. None of them opens a port. I plan to reuse the zelvanor-sim program, which probably sits next to the test binary in applicationDirPath. I launch it with QProcess, asking for a VORN8 with serial 4321 and a 2500 ms period, linked to a pty path inside dir_. If the binary is missing I QSKIP, so builds without it still pass.

The connection dialog has to see that link. I set ZELVANOR_PORTS to the link path before the windows are built, then unset it right after connecting so it does not leak into later tests. I should confirm that the port enumeration really honours that variable. I use QTRY_VERIFY_WITH_TIMEOUT to wait for the link to exist, because the simulator creates it asynchronously. I pick the port with findText, click button 1 of portcom_group (probably the "VORN" choice, which I still need to check), and press OK.

After OK the dialog should be hidden. Fichier_conf.type_compteur_Capture should be CVORN8, cg_menu_compteur and cg_menuitem_D should be enabled and cg_menuitem_B disabled. The title should read "Zelvanor  - VORN8" with its double space, and cg_indicator should be green, 0x00FF00. Counts come through the session thread, so I wait up to 15 s for F_Capture to become non-empty. The period is 2500 ms, which leaves plenty of margin. Then cg_cpm_mn must no longer show "0".

Closing the main window and releasing the windows should save everything. I check for data/cg_conf.txt, the per-device file VORN8_04321.txt (serial padded to five digits), and cg_log.txt. The log must contain "VP=", which shows that counter traffic was logged. I kill the simulator only after ReleaseWindows, so the session stops cleanly on its own and not on a vanished port. I also need QProcess included.